When a change to a database file is made but the disk does not confirm it, the warning only fits a whole-file write. A compaction in place, or a commit that fails after its changes reached the file, should also warn that the change may not survive a power cut.

Today `Placed` accepts a result that is either success or `Errc::NotDurable`. On NotDurable it warns that the file "was written whole" and returns true. Any other error goes to `Succeeded` and becomes the last error text. That wording only suits a whole write such as the batch file in `BeginBatch`. A compaction done in place, in its own transaction because other programs may hold the file, can end the same way, and "written whole" would be false there. The check itself is right for both cases, so I will keep one helper instead of adding a second. I will rename it `Kept` and reword the warning as "the change of ... was made". Every caller of `Placed` has to follow the rename.

A second path is silent today. In `LeaveOperation`, a commit that failed after the journal's last sync keeps its changes: it clears `m_lastError` and returns true. A later failure may still let a power cut bring the journal back and roll those changes back. So I will pass the same warning, carrying `m_lastError`, to the handler before clearing it.

The power-cut tests should cover a shared-mode ".mdb" commit, a ".pld" commit after an earlier commit left its journal emptied, and an in-place compaction. File length cannot show that an ".mdb" file was compacted in place, so the test should read the page count from the header instead. The loop should also restore the start state before its first run.